`check-db` always runs every model's algorithms on the simulated chip, so checking one database edit means waiting through every model's run, and the tests that call it are slow. I want to be able to name a single model, by name or number, so that only that model is run on the chip. The file's other checks should still cover the whole file, and an unknown model should be reported as a usage error.

Right now `run_check_db` collects the file-level problems and then calls `simulation_problems`. That function loops over every model number from 1 to `model_count()`, runs `check_model` on each, and does a trial on the chip for each model whose lists the engine accepts. There is no way to narrow the loop, so the end-to-end tests that only care about one broken model, or only need to show that the shipped file passes, pay for every model's run. I'm giving `simulation_problems` an `only_model` number, with 0 meaning all of them, and skipping the other numbers inside the loop. Defaulting it to 0 in the header leaves other callers as they are. I resolve the name or number with the existing `find_model` from `cli/model_choice.h` instead of writing a second lookup. If the lookup fails, `run_check_db` prints "Unknown model" with the file name to stderr and returns `UsageError` before any trial runs. The file-level checks before that, such as the no-models problem, still cover the whole file.

The CLI needs a `--model` option on `check-db` that fills `options.model`. The tests change with it: the broken-edit test passes `--model e.model`, and the shipped-database test runs only PIC16F628A and still expects "no problems found." A test should also check that an unknown model gives the usage-error status. The e2e helper thins out the model list under sanitizers, taking the first model of each family.